The result panel only hands out read-only references to its labels (sample rate, buffer size, RTL samples, return level, noise floor, RTL msec, reported and suspect). The new GUI tests for the main page and the main component need to reach these labels and use them fully, not just read them. Tests should get that access directly, without workarounds.

Today every label getter on the panel is a const member that returns a const juce::Label reference. That works for plain reads like text or colour. The new MainTab and MainComponent tests probably need more than that, such as calling non-const Label members or driving the labels as components. With only const references, a test would have to const_cast, which is brittle and hides intent. I could add non-const overloads next to the const ones, but the panel is only used from non-const contexts as far as I expect. The simplest clear surface is one getter per label that returns a mutable reference and drops the const qualifier. Each getter stays noexcept and returns the same member.

The risk is any existing caller that holds the panel through a const reference or pointer. Once the const getters are gone, that call stops compiling. I still need to search MainTab and other users for such calls and either make them non-const or bring back a const overload. The tests should pin what each label shows after a valid result reaches the panel, for example the 48000 Hz rate and 256-sample buffer. They should also check the labels' state before any measurement.